The UI test support code has several near-identical helpers that pump the message loop until a condition holds or a timeout expires. They go by different names, take different timeout types and poll at different intervals. Tests should share one such helper so they all behave the same way and are easier to maintain.

In this file, `pumpUntil` takes a `std::function` and an int timeout in milliseconds. It polls with `pump(10)` against `juce::Time::getMillisecondCounter()` and returns `done()` at the end. Elsewhere there are `runUntil` copies that poll every 5 ms and return early once the counter passes the deadline. There is also a `std::chrono`-based `pumpUntil` and a templated header `pumpUntil` with a 10-second default. Each file keeps its own copy, so the timeout semantics drift apart. I'll keep the chrono version in the shared support header, which test headers probably reach through `support/windows/Driving.h`, and delete this local copy. The `launchDialog` call needs to pass `std::chrono::seconds(2)` instead of the int 2000.

Callers that relied on the defaulted limit keep compiling only if the shared version still supplies a default, so that needs checking. The `runUntil` call sites in the export tests need renaming, and the library panel test needs its explicit `test::libraryWait`. A test should pin down that a condition that is already true returns immediately, and that a condition that never holds returns false after roughly the limit.